Windows created with WS_VSCROLL or WS_HSCROLL have no scroll bars of their own today. The client area covers the whole window below the menu bar, so nothing shows the scroll bars. Clicks where the bars belong arrive as ordinary client mouse messages, and screenshots of the window leave them out. The wanted outcome is that such windows behave like real Windows. The bars take room from the client area and are drawn with the window. Presses on them are tracked as non-client scroll input. GetWindowDC reaches the bars as well as the client area.

Right now the paint code sizes each window's backing image from TbClientWidth and TbClientHeight, and those come from rcWindow minus the menu bar. So image and client area are the same rectangle. GetWindowDC just returns GetDC. EndPaint releases the DC and lets the caret repaint, and nothing else. There is nowhere for scroll bars to live. I don't want a separate surface for the bars, so the image must hold the bars at its right and bottom edges. I'm splitting the sizes: TbImageWidth and TbImageHeight keep the old full-size meaning. TbClientWidth and TbClientHeight become those values minus TbVertBarWidth and TbHorzBarHeight, clamped at zero.

Every place that makes, resizes or composes the image has to switch to the image size. That covers TbWindowImage here, TbResizeImage, and the screenshot ComposeWindow. Code that means "client" keeps the client functions. A window DC from GetDC must not paint over the bars. So TbDC::Clip limits a TB_DC_WINDOW target to the client size, unless a new bWholeImage flag is set. GetWindowDC sets that flag, but only when hWnd is non-null and the DC really is a window DC, so desktop or null handles behave as before. There is no WM_NCPAINT pass, so I'll redraw the bars in EndPaint after ReleaseDC, because painting the client could otherwise leave them stale.

Input needs matching support. Mouse routing should hit-test the bars and turn messages into WM_NCxxx with screen coordinates. DefWindowProc should answer WM_NCHITTEST, WM_NCCALCSIZE and WM_NCLBUTTONDOWN/DBLCLK by tracking the bar. Tests should pin down several things: the client size shrinks by the bar sizes, and the image size does not. GetDC drawing clips before the bars, while GetWindowDC reaches them. After EndPaint the bars are visible in a screenshot. A window too small for its bars clamps the client size to zero instead of going negative.